When two instances of the plug-in share a data folder, the one that closes last overwrites the user bank files with its whole bank, so changes the other instance saved are lost. Each instance should write back only the records it changed, merged into what is already on disk. That way every edit survives, unless both instances changed the same record, in which case the later save wins.

Today the save step is all or nothing. It skips a bank whose change count still matches the count stamped at load time, as long as the file is still there. Otherwise it writes the store's whole bank over the file, so an instance that changed one program puts back its stale copy of every other record. To merge, the saving side has to know which record numbers this instance changed. The change count can only say that something changed. So the store keeps a vector of per-record flags, getChangedNumbers hands back the set numbers, and a saver can read the file, overlay just those records and write the result.

The flags belong to the bank they describe, so I clear them in both indexBank and useSharedBank. In spliceRecord I mark the record only after the bounds and size checks pass. I also skip a splice whose bytes equal the existing record, so rewriting identical content neither marks the record nor touches the bank. The vector is sized lazily from current().offsets on the first real change, and a number past its end is not marked. That bound needs a look if a splice can add a record beyond the indexed range. A test should start two instances over one folder, have each change different records, and close them in either order. The files must then hold both instances' records.